With Gaussian resampling switched on, the input spectra are prepared one way at start and possibly another way when something reads them again. Closing General, Fit tuning, Models or Data format with OK, or loading an INI file, should leave the spectra exactly as a fresh start with the same settings would produce them. This must also hold when an opened image supplies its own band grid and bandwidths. At the moment these paths can probably give different spectra. That silently changes fit results depending on which dialog the user happened to open.

Setting 266 in the settings file turns on `fl_fwhm`. With it on, a start reads each input spectrum and resamples it with Gaussian bands onto the `x_axis` grid, using the widths in `FWHM`. It then derives `offset`, `scale`, `noise`, `gew`, `bbW`, `bMie_spectrum` and `bbS` from the results. Several other paths read the input spectra again. These are OK in the General, Fit tuning, Models and Data format dialogs, and Load INI-file. Each of them probably has its own reading sequence. I suspect some skip the resampling, some resample data that is already resampled, and some fail to pick up the grid and bandwidths that an opened image brings. Any of these leaves the spectra different from a start, and nothing warns the user.

I could patch each dialog's OK handler to call the resampler. That would copy the start sequence into four or five places, and they would drift apart again. I would rather have all these paths reuse one preparation step, the same one the start runs. Then "as a start does" is true by construction. The derived records also come out of the same code, so they do not need separate fixes. The resampling header probably needs to expose which records are resampled inputs, so that callers and the test see the same set. I still need to check how start allocates the records, because a start allocates them anew and the re-read must not depend on stale storage.

The cases split in two. An OK that changes nothing must leave every spectrum bitwise unchanged. This includes Models, where the user picks another file with the same values: reading it must give the same resampled result, not a double-resampled one. A path that actually switches resampling on must produce what a fresh start with resampling on produces. Ticking CheckBoxFWHM in Data format from plain settings does this, and so does loading the resampled INI over a plain start. When an image is open, its 10 nm bands define the grid and bandwidths. So the General, Fit tuning and Models paths must keep resampling onto the image's grid rather than fall back to the settings grid.

None of these paths should post a message. A warning about a missing file, or about a grid mismatch, would mean the re-read went down a different route. The Format_2D window opened by the image load has to be closed between cases so that each case starts clean.

The test should loop over the paths in a table. Each entry holds the starting settings, whether the demo image is opened first, the action that re-reads, and whether the expected result is "as before" or "as a fresh start". Before the action it snapshots the name and `y` of every input plus the grid and derived records. After the action it snapshots them again. For fresh-start cases it restarts with the resampled settings and takes that snapshot as the expectation. The comparison uses exact equality of the spectra, not a tolerance, because a second Gaussian pass can shift values only slightly. It also asserts that `fl_fwhm` is on after loading the image, and that no messages were posted.

The settings variants are written into the work folder, the resampled one under the name the program reads from its folder, with absolute file names inside. The Models case uses a copy of aD.txt so that the dialog really re-reads a file rather than short-circuiting on an unchanged name.